The cam display grid in TFormDisplayNokken doesn't look or behave as intended. The narrow cam columns come out wider than the 18 pixels they are given, so the grid no longer fits inside its window. Two-digit cam numbers in those columns get elided instead of shown in full. Selecting a cell paints over it with the selection fill, so the cell's cam colour disappears. The grid should fit its window with the set column widths, show every cam number complete, and mark the selected cell while keeping its cam colour visible.

StringGrid1 is a QTableWidget. Its first column is set to 74 pixels and every other column to 18, with both scroll bars always off. The headers still apply the style's minimum section size, though, and that is probably larger than 18. So the sections grow past the widths the code sets, and with no scroll bars the grid overflows its window. The fix is to set the minimum section size to 1 on both the horizontal and vertical headers before the widths are applied, so the explicit sizes take effect. The font is already cut to a 10-pixel size, but at that width the default elide mode still turns a two-digit number into an ellipsis. Setting the text elide mode to none lets the digits show.

The selection is the subtler part. The default delegate fills a selected cell with the highlight brush, which hides the cam colour the cell carries. I could restyle the selection through the palette or a stylesheet, but any fill would still cover the cell's own background. I would rather install a small QStyledItemDelegate subclass. It copies the option, clears State_Selected and State_HasFocus so the base class paints the cell as if unselected, and then, only if the cell was selected, draws a 2-pixel black rectangle inset by one pixel, with painter save and restore around it. Clearing the focus flag also drops the focus rectangle, so the black frame is the only marker. SingleSelection mode and the currentCellChanged connection to StringGrid1SelectCell stay as they are.

A test should pin down three things. The column widths stay at 74 and 18 after the window is built. The grid's total width fits its window. A selected cell's background is still its cam colour, with a frame around it. It is also worth checking a cell holding a two-digit number to confirm no ellipsis appears.